The time-response FIR design accepts responses that need up to 10000000 taps, which is far larger than anything practical and can eat a great deal of memory and time. The cap should be much tighter, at 262144 taps. The refusal message should report the new limit.

Right now a response is refused when its duration at the given SampleRate needs more than 10000000 taps. The message reads "Response duration of X at SampleRate Y needs more than 10000000 taps." A cap that large still lets a caller ask for an enormous filter. I want the ceiling at 262144, which is 2^18. That is probably a better fit with power-of-two FFT sizes, though the reason for that exact value needs checking against how the taps get used. I'll lower the limit where the check and the message are built, rather than adding another check further downstream, so the refusal stays a single clear message.

In the test, the two cases in RefusesBadResponsesWithOneMessage that go over the limit must expect the new number. One is 3e-09 seconds at 1e+20 Hz, the other an infinite duration at 1 Hz. The infinite case has to keep being refused, not overflow in the tap count. A case that needs exactly 262144 taps would also be worth adding to pin down the boundary.